The profile functions can read only one key at a time, by name, so a caller cannot list what a settings section holds. We need every key of a section, in file order, each with the same value a normal string read of that key returns. An empty result should mean the file or section is missing, and it must work on Windows as well as Linux.

On Windows this file wraps GetPrivateProfileStringA to read one key into a buffer of bufferSize bytes. If that call gets a null key, it instead returns the section's key names, each ended by a NUL. When the list does not fit, the returned length is size - 2. So I start with a 4096-byte buffer and double it until length + 2 < size, capping it at 1 << 30 so the cast to DWORD stays in range. A missing file or section should give length 0 and so an empty vector. I walk the names until I reach length or an empty name.

For each value I call the existing getPrivateProfileString rather than parsing GetPrivateProfileSectionA's raw key=value lines myself. That way each value is cut at bufferSize - 1 exactly as a direct read cuts it. A repeated name then gets the first key's value, which is what the header promises. The cost is at least one file read for the names plus one per key, unlike Linux's single read. Tests should cover:
- a name list longer than 4096 bytes
- values cut at the buffer size
- repeated and case-differing names
- a key without "="
- a missing section